Opening a drawing that holds many shapes is slow. Working out a drawable's bounds builds the same rendering path again and again: the outline needs it, and so does every renderer of the style. Bounds should cost one path per object, and their results must stay exactly as they are now.

PWDrawableObject::bounds() calls logicalBounds(), and that calls renderingPath(). It then asks m_style->boundsNeededForObject(*this), and the style's renderers probably each call renderingPath() again. For a shape, each of those calls transforms m_path by transform() * containerTransform(), so one bounds query builds the same BezierPath several times over. I want bounds() to open a scope for its own duration, PWRenderingPathScope, built from *this. Inside that scope, PWRenderingPathScope::renderingPathOf(object) hands back the path that was made once. Outside any scope it probably just calls renderingPath(). I prefer this to caching the path on the object, because a stored path would need invalidating whenever the geometry or the container changes. The scope lives only as long as the query.

logicalBounds() in this class and in PWDrawableShape must go through renderingPathOf. Renderers still need checking so they use it too. Nothing in the scope changes the geometry, so the results should be identical. A test should pin down that bounds() still returns the same rectangle. Along with this, I'm also taking out other decode-time costs: normalised() skips the transform when a path already fills the unit square, and the element and double blobs get read without a QDataStream. The new test pins down that decoded outlines keep every point exactly and have the same logicalBounds() as the originals.